When the WAV-writing sound renderer hits a write failure, such as a full disk, it stops taking sound and aborts the whole graph. A bad output file should not end playback. Playback should keep its pace, no partial file should be left behind, and the caller should learn the errno once the file is finished.

Right now DoRenderSample treats a failed device_->write the same whatever the device is. It posts EC_ERRORABORT once, guarded by error_posted_, and returns E_FAIL. The existing test expects exactly that for /dev/full. For a lost sound server that is still correct, but for a file it turns a disk problem into a failed playback. My plan is to have the wav device itself absorb write failures. It keeps pacing, remembers the first errno and removes its temporary file, so its write no longer reports failure to the renderer. The abort path then stays only for real devices, and I will reword its comment to say so. The device side still needs a look to confirm it behaves this way.

The caller also needs a way to end the file and get the error. I am adding FinishFile on IRenderedSound. It returns E_POINTER for a null pointer and VFW_E_NOT_STOPPED while the renderer runs. It returns S_FALSE when there is no device or the device's name() is not "wav". Otherwise it returns S_OK with device_->finish()'s result in *error. It runs under filter_lock_, and the interface header and the CLI's result output change to match. Tests should cover a whole file, a full disk at the header and mid-stream, and a failing close. In every case each delivery should return S_OK, stats should count all bytes, no EC_ERRORABORT should be posted, FinishFile should report the errno, and the file should exist only on success.